Once the settings page is open, there is nothing on it that takes the user back. The way out is a tab choice, and the tab strip is hidden while the page shows. The page needs its own return button with a translatable caption. Pressing it should close the page and bring back the window's buttons, and the model's frame and page too when a model was showing.

When showSettingsPage runs, it hides the tab strip, the tabs, the model picture, the battery, the settings button and the maximize button, then shows kSettingsPage. The only exit the code knows is a tab notification, which the user cannot produce because the tabs are hidden. The page's own controls are meant to arrive with it later, so I create the return button in buildFrame, parented to kSettingsPage. That way it exists before the page is populated and the page can always be left. It uses the ordinary button image. The new ids go beside the other main-window constants: 273 for the control and 612 for its caption.

The button needs a caption in applyLanguage so it follows language changes. It also needs a place in layoutFrame, anchored to the right edge at {R-145, 70, R-25, 100}. In OnMessage it must be routed before the generic page-control check, probably because a control on the settings page would otherwise be swallowed there. A click calls returnFromSettingsPage. That hides the page and restores close, minimize, settings and maximize. It brings back the tab strip, tabs, model picture and battery only when m_currentPageId is not kTabHome, so the home screen does not grow a model frame. The test should open settings from a model's page and click return. It should check that the page is hidden, the current page id is unchanged and the frame and key page are visible. Then it should reopen settings and confirm that leaving through a tab choice still works.